When the application runs in a translated language such as German, its own menus and dialogs appear in that language, but the texts that come from Qt itself stay in English. These include a message box's buttons and the file and print dialogs. The interface should be consistently in one language, using the system's installed Qt translations whenever they are available.

Right now installTranslation walks translationFolders() and loads a "qel" translator for QLocale() from the first folder that has one, installs it and returns. Nothing ever loads Qt's own catalogue, so a German user gets "Schritt&weite" in our labels but "Cancel" on the buttons of a QMessageBox or a QFileDialog. I want a second QTranslator that loads "qtbase" for the same locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the system location. I'll install it only after our own translation has been found. That way the Qt texts follow our language choice and never switch language on their own when we ship no catalogue. If the qtbase file is missing, for example because the distribution doesn't package Qt's translations, I delete the translator and carry on untranslated. Parenting it to the application matches how the existing translator is owned.

The existing test in the Translation fixture writes a small German .ts file and compiles it. I'll add a "For" → "Zählschleife" entry and check that the dialog's windowTitle picks it up. I'll also assert that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen". That assertion depends on the test machine having Qt's German translations installed, so it probably needs a look on the CI images.